In the building-model screenshots, each 3D scene fakes the ground with a large finite grass polygon painted over a separately drawn sky. In some views the grass ends with a visible edge or leaves a band of sky between it and the horizon. Scenes should instead show open ground reaching all the way to a proper horizon under the sky, and scenes that need only sky should keep that look.

Today Scene3D::Paint only draws polygons. Every screenshot function calls its own paintSky first, and all but the room view then add an oversized grass quad on Layer::Ground, with a different extent in each scene and sometimes a z offset. Those quads are finite, so depending on the camera their far edge shows, and there is no real horizon. A bigger quad only pushes the edge further away. The horizon belongs to the camera, so the renderer has to compute it.

I'll give Scene3D an optional ground colour, stored in a std::optional<QColor>, plus a private paintBackground that Paint calls after fit. It always fills the sky gradient. When a ground colour is set, it also projects eye_ plus the level forward direction to find the horizon's screen y and fills everything below it with a gradient of that colour. The horizon can sit above the top of the image, so its y is clamped at 0. Without a ground colour only the sky is drawn, which suits the room view. Callers then drop paintSky and call setGround. The ground-plot scene keeps a smaller, lighter plot polygon so the plot still reads against the open ground. A check should confirm that the horizon moves with camera pitch and that a scene without a ground colour shows only sky.